The render-pass tests cover the main asset list but say nothing about the two further asset lists, assets2 and assets3. Nothing pins down when their assets are updated or how they are drawn in a frame. A change to the frame loop could draw them as shadow volumes or normal-mapped because of their flags, draw them before the main list, or drop them from a pass, and no test would fail. I want a test that fixes their behaviour in one frame: the order of updates and the plain draws they get in each pass, with the program and lit flag used.

The existing RenderPasses tests count draws over the main list, for example the check that skipping shadow volumes still leaves three draws per asset. They do not look at assets2 or assets3. From the frame loop's behaviour I expect those lists to be updated after the main list and drawn with the plain draw in the depth pass and both lit passes. I expect them never to be sent to drawShadowVolume or drawNormalMapped, even when the asset is normal-mapped and has adjacency. That needs pinning with a test that records order, not just counts.

I'll write a meshless probe asset that logs its own events. update records "<name> update". draw, drawShadowVolume and drawNormalMapped all go through one record helper, which logs the operation, the current GL program and the m_lit flag. The current program is read back with glGetIntegerv(GL_CURRENT_PROGRAM) and named "ambient" or "basic" by comparing it against ambientShader and basicLightingShader. Anything else is logged as its number, so an unexpected program shows up in the log instead of being hidden. I'm using the log rather than pixel readback because it captures update order, draw order across lists, and the pass identity in one comparison. Comparing program names needs the shader globals, so the file also has to include app/GLHelpers.h.

The probe takes a flagged argument that makes it normal-mapped (passed to the Asset constructor) and sets m_withAdjacency. The main-list probe is plain and the two further-list probes are flagged. If the loop honoured their flags, the log would show drawShadowVolume or drawNormalMapped entries or extra draws, and the test would fail. Keeping the main probe plain keeps the expected sequence short: the three updates, then for each of the passes " ambient unlit", " basic lit", " basic lit" the draws of main, second and third. I still need to check that a plain main asset really gets exactly those three draws with no shadow-volume draw.

For cleanup, the probes live on the stack inside a scope. Before the scope ends I pop main from assets and clear assets2 and assets3, so no other test sees dangling pointers. The frame prints to stdout, so I capture and discard that output. Afterwards I clear any pending GL errors left by the frame, so later tests start clean. One frame through renderRecorded(1) is enough.